In the help window, following a link inside a topic's text does not behave like choosing a topic from the list. The viewer appears to show the whole help file rather than just the linked topic, and the highlight in the topic list stays on the old topic, so the list and the text disagree about where the reader is. A link should show only its target topic and move the list's highlight to it. The help window's tests should also check what the user actually sees: the highlighted topic, the text and the status line.

THelpWindow now exposes a lot of internal state purely so the tests can reach it: Browser(), Topics(), StatusText(), CurrentTopic(), Loaded() and HelpFile(). OpenAtContents is public as well. The tests assert on currentTopic_ and loaded_, and those are bookkeeping values. They can say "Export" while the list highlights something else or the browser shows the whole file. That gap is where the link bug probably hides. A link in the text is presumably handled by the QTextBrowser's own anchor navigation. It scrolls within the full document and never touches the list, so nothing keeps currentTopic_, the list highlight and the visible text in step.

I want one answer to "what is shown" that comes from the widgets themselves. So I am dropping the accessors and currentTopic_. The window's children get stable object names: "HelpTopics" for the list, "HelpText" for the browser, "HelpStatus" for the status label. Tests find them with findChild. The shown topic is then the list's currentItem and its Qt::UserRole data. The shown text is the browser's plain text, and the status is the label's text. Window() stays public because tests need a root to search from and need to check visibility. OpenAtContents becomes private next to Load and Present, since RunMacro and JumpToTopic are the only viewer commands the tests still call directly. I keep a pointer to the splitter holding the list and browser, as the layout probably needs it.

To show a topic on its own, each TTopic gets an Html field. It holds the topic's part of the file, from its heading up to the next topic's heading. ParseTopics already walks the headings in file order, so it can cut these slices there. Showing a topic sets the browser's HTML to that slice and selects the matching list item. A link goes through the same path: handle anchorClicked ourselves, take the fragment as the topic name, and call the same routine JumpToTopic uses. The browser must then stop following links itself, or it would scroll in the old document or try to load a missing file. Selecting an item in the list should also go through the same routine, so list, link and macro all agree. The other option was to keep the whole file loaded and only scroll to the anchor while syncing the list. It looks simpler, but the other topics would still be visible around the target, which is what the reader finds confusing.

Edge cases. An unknown anchor should leave the current topic alone, just as JumpToTopic("NoSuchTopic") returns false and leaves "Export" shown. The last topic's slice runs to the end of the file. When the file is missing, the list must stay empty and the browser shows the missing-file text with the path. The tests now check for an empty list instead of Loaded(). Once the file appears, the next request loads it and highlights the topic. ShowContext with an unknown number still reports that number in the status line.

The tests get small helpers, TopicList, ShownTopic, ShownText and StatusLine, and every old accessor use moves onto them. The new check emits anchorClicked with "#LoadPalette" on the browser after the Export jump. It pins three things. The highlight moves to LoadPalette. The text starts with "Loading a palette". The text no longer contains "Exporting images to BMP". That last check proves the earlier topic is gone, not just scrolled away.

The test file needs QLabel and QUrl includes for these. Any other callers of the removed accessors still need a look, since code outside the tests may rely on them.